CVlParams is tied to both concrete link classes. It holds separate CUnitCom and CIpCom pointers and decides per family how to restore defaults and synchronise. This blocks clean layering of unit/ code and keeps the network transport under unit/object/. The facade should know only an abstract unit link, and each family's behaviour should live with its link.

Right now CVlParams is built with a CUnitCom* and a CIpCom*, and exactly one of them is set. RestoreDefaults checks m_pUnitCom and calls Restore. Otherwise it falls back to m_pUnitData->ClearSettings. Synchronize bumps the heartbeat state if the link state is nonzero, then calls StartCom on the serial link, or calls Resync on unit data. So the facade includes UnitCom.h and knows both families. That is why unit/object/ can't be a layer below the links. I will replace both pointers with a single IUnitLink*, exposed through Link(), and move the per-family branching into each link's RestoreDefaults and Synchronize. With no link, both calls still answer VL_E_FAIL.

This transport test's include has to change because IpCom.h moves to unit/net/. The wiring check that used IpCom() and UnitCom() becomes one check: Link() equals the transport cast to IUnitLink*. The entry tests should pin the same thing for both the network and the serial records. The layering rules need per-subdirectory entries so the checker enforces the new boundaries.